The log event structs store Windows error and exit codes as plain 32-bit integers. Those values come from Windows calls that report them as DWORD. The fields should be typed as the Windows code type so the log records match the API without conversions or mismatches.

Today CopyFailedEvent::error is a std::uint32_t, and CommandEvent::exit and CommandEvent::error are std::optional<std::uint32_t>. These hold values that probably come from GetLastError and GetExitCodeProcess, which hand back DWORD. On Windows DWORD is an unsigned long, a distinct type from std::uint32_t even though both are 32 bits wide. So wherever the event is filled from a DWORD variable, or one of these fields is passed to an API taking a DWORD*, the types differ. I want the header to say DWORD directly. To do that it has to include the project's platform/win32.h rather than pull in windows.h ad hoc.

Changing the type means I need to check the Line() serializers and the log reader that turns these fields back from JSON integers. An unsigned long has to go through the integer writer cleanly, and the parsed value has to narrow into DWORD without sign or width surprises. The exit and error fields stay optional, with empty still meaning null or not written, and the defaulted operator== still works. A test should pin down round-tripping through the log. That should include a large code such as 0xC0000005 and the top of the 32-bit range, so a value that a signed 32-bit type would turn negative still comes back equal.